Rotated fonts get garbage sizes when the view's scale is extreme or degenerate. A huge zoom or a mapping that yields infinity or NaN turns into an undefined integer height or width. Font sizes should stay within a sane bound, and a non-number should count as zero, so drawing texts never misbehaves.

CreateRotatedFont turns logical sizes into whole units through Rounded, which is a bare static_cast of floor(v + 0.5). When v is NaN, infinite or far beyond int range, that conversion is undefined, and the font gets a nonsense height or width. The width step then selects the font and divides against ave_char_width. Its guard only checks request.width != 0 and logical.y != 0.0, so it can still run with a height that rounded to zero or with a non-finite logical.x. I will make Rounded return 0 for non-finite input and clamp to ±100000 units before rounding. The clamp is symmetric, so a negative height keeps its sign and its meaning. I prefer this to checking every caller, because all sizes pass through this one helper.

I will also change the width guard to test the rounded font.height instead of logical.y, and to require a finite logical.x. That way the measurement never runs on a zero-height font or on an unusable width. A test should check three cases: a NaN or infinite scale gives a height of 0 and no width measuring, a huge scale gives exactly the bound, and ordinary sizes round the same as before.